Each database file needs a lasting key of its own, so other features can recognise the same file again. Files made by older versions lack one. Older files should get a key the first time one is needed. Every later read should give back that same key.

This file builds SQL text, one function per statement, such as openAmountsUpTo, which composes its WHERE clause from date() and whole(). Nothing here yet stores a key for the database itself. Existing files will not have such a table, so its creation has to be idempotent. I use CREATE TABLE IF NOT EXISTS on a DbIdentity table with a single non-null IdKey column. A separate upgrade step would mean tracking schema versions, and this approach needs none.

The insert must leave an existing key alone, or a second run would change the identity. So it inserts only when the table is empty, using INSERT ... SELECT with WHERE NOT EXISTS. The key goes through text() for quoting, like other values in this file. Reading it is a plain SELECT. The header needs the three declarations. Probably a caller such as databaseidentity creates the table, inserts a fresh key, and then reads it back. A test should check that calling this twice on an old file leaves exactly one row, with the first key kept.